Sorting the products grid by its first description column is slow on a large product table. The whole table is sorted again at every click, so the grid hangs on big archives. The sort should read the products in an already ordered form. This must also hold for product databases created by earlier versions, which users keep and open as they are, without any manual step.

When the grid sorts by column 1, the query probably carries an ORDER BY on the first description with nothing in the schema to serve it. SQLite then builds a temporary B-tree over every product row, and that cost grows with the table. The fix is an index on that description, added to the statements SchemaDataBase() returns. Adding it there only helps new files, though. Old databases need the index created when ApriDataBase opens them, probably with an IF NOT EXISTS form so a second opening does nothing. The ORDER BY that ModelloGriglia builds for this column must match the indexed expression and collation exactly, or the planner will still sort. That part of the query probably needs a look.

The test should imitate an older file. It builds a database in the program folder from every schema statement except the one naming the new index, then opens it through ApriDataBase and calls ricerca.ordina(1). It then runs EXPLAIN QUERY PLAN on a select using the model's actual orderBy. The plan should name the index and contain no TEMP B-TREE. That pins both the upgrade at opening and the match between query and index.